The GUI reload benchmark only measures a scope with no backups at all. Real users keep years of backups, and the Backups page now describes what each of the newest changes did, which a reload has to work out from the backups taken since the previous reload. Nobody knows whether a reload still meets the 300 ms target with a thousand backups present. The benchmark should time the reload both with no backups and with a large backup history. The smoke run should cover both cases as well.

Today main registers a single gui_reload benchmark. Its workload_size has the backups field fixed at 0. In full mode that is 10,000 variables and 1,000 PATH entries. In smoke mode it is 200 variables and 100 entries. The name is a literal chosen by the smoke flag. Full mode runs 10 iterations, 3 repetitions and aggregates only. Smoke mode runs one iteration. So the backup-reading part of the reload is never exercised at scale. That part now matters, because the Backups page has to summarise the newest changes, and a large backup folder could push the reload past 300 ms without anyone noticing.

I'll loop over two backup counts: 0, and then 1000 in full mode or 20 in smoke mode. Smoke mode stays small and quick but still runs the non-empty path. Each pass builds its own workload_size and registers its own benchmark with the same manual-time, millisecond and iteration settings as before. I could have registered the second case by hand, but a loop keeps the settings in one place. Names have to differ between the two passes, so I'll build them from size.vars, size.path and the backup count. The name is a std::string, so I need to include <string>. I also need to confirm that RegisterBenchmark copies the name before the string goes out of scope at the end of each loop pass.

The header comment should say the 300 ms target applies with and without a thousand backups. I should check that the workload code really creates the requested number of backups, and that drop_workloads cleans up both workloads. The benchmark output should show two timed reloads per mode, and a human still has to compare both results against the 300 ms target.